In the address search dialog, a row cannot be chosen with the keyboard alone: no row is chosen when the list opens and the list does not have the keyboard focus. Also, when the list is too narrow for all its texts, the last columns go out of view behind sideways scrolling. Both should work without the mouse or scrolling.

CSortListCtrl only offers SetItemSelected, which changes the selection but not the current index. If the dialog used it, the arrow keys would move from some other row and Enter might not take the chosen one. I'll add a small method that makes one row both current and the only selected row in a single setCurrentIndex call with ClearAndSelect | Rows. It returns early for a row below 0 or past the item count, so an empty list is fine. OnInitDialog in the dialog then selects row 0, gives the list the focus, and returns false because the focus is already set. The existing test for OK without a selection must clear the selection first. A new test should show that Down, Down, Up lands on row 1 with exactly one row selected, and that Return takes that row.

In FitColumns, when the natural widths add up to more than the available width, every column keeps its natural width, so the last ones overflow. In that case I'll scale each column to natural * width / sum. The multiplication is done in long long so it cannot overflow. Because sum is larger than width, sum is positive and there is no division by zero. Rounding down keeps the total within the width, and longer texts get elided.